Filling polygons costs too much per sample. Each sample that passes the depth test makes a separate call into the shader, which copies it into its batch one field at a time. The plane and clip values are also read again from memory after every depth write. I want the scanline filler to hand its drawn samples to the shader in bulk and keep the inner loop tight. The rendered image must stay identical pixel for pixel, because the repeated-addition rounding of x and z is part of the picture. This matters because this loop is the hot path of every frame.

Right now `FillScanline` walks each span with x and z advancing by 1.0 and `plane.dzdx`. It skips columns left of `clip.xMin` and stops once a column passes `clip.xMax`. It does the depth test against `cells[px]`, stores the depth, and then calls `shader.Plot(x, px, y, z)`. On the shader side that call becomes an `Add` that writes t, px, z and the pixel pointer into the batch. So every drawn sample pays for a call. The loop also reads `plane.n`, `plane.d`, `plane.dzdx` and the clip bounds through references. Since it writes doubles into the depth row, the compiler cannot assume those members are unchanged and reloads them after every store.

I'll take two steps. First, I copy the plane coefficients and clip bounds into const locals and make `cells` a const pointer, which removes the aliasing reloads. Second, the shader exposes where its next samples go: arrays for t, px and z, plus how much room is left. The filler writes survivors straight into those arrays and then tells the shader how many it took. That replaces `Plot` with a `Slots()`/`Append(n)` pair. The batch's `Grow` just advances its count, and `Append` presumably builds on it. I prefer this to keeping `Plot` and hoping it inlines, because the batch is already laid out as separate arrays and writing into them directly is the cheapest route. The pixel pointer no longer gets written per sample. It can be derived from the row and column when the span ends, so `BeginSpan` now also receives the integer y, and `m_dest` is filled at span end.

The sample sequence must not change. The inner loop's increment still runs on every sample, drawn or hidden or left of the clip. When the slots fill up, the loop leaves after the increment, so the next chunk resumes at the right x with z carrying the same accumulated additions. The break past `xMax` has to end the whole span, not just the chunk, so I carry that in a `pastClip` flag. `lo` and `hi` are taken per chunk from the first and last px written. Columns only grow along a span, so this matches the old per-sample bookkeeping.

There is one edge case I have to get right. If `Slots()` reports zero room, the inner loop does nothing, `Append(0)` is called, and the outer loop would spin forever. So the shader's `Append` must shade and clear the batch once it is full, so the next `Slots()` has room. I still need to confirm that every shader type used as the template parameter implements that, and that `Append(0)` is harmless. I also need to update all shaders for the new `BeginSpan` signature, move the `m_dest` fill to `EndSpan`, and update the header comment describing the shader contract.

Tests should render scenes and compare them byte for byte with the per-sample version. They should include spans longer than the batch capacity, so chunks resume mid-span, and spans clipped on both sides. They should also cover spans where many samples are hidden, and spans where nothing is drawn, so that `lo`/`hi` stay untouched.